Pasting a large block of tab-separated text into the grid is slow, because splitting each line into fields takes noticeably long. The usual case of a single separator, a tab as a rule, should paste quickly, with fields landing in the same cells as today.

Today PasteLine finds the end of each field by walking the line one character at a time. For every character it calls m_strFieldSeparators.contains, so each character costs a search through the whole separator set. When the set holds only one character, which is the common tab case, a single indexOf for that character from fieldStart does the same job. I want that fast path. When indexOf returns a negative value, I clamp fieldEnd to line.size() so the last field still ends at the end of the line. For two or more separators I keep the existing character loop. I don't hand-roll a multi-character search, because the slow case is the single separator.

The result has to be the same for both paths. Empty fields between adjacent tabs, a trailing separator, and a line with no separator at all should split exactly as before. The column stepping through NextShownColumn and the early return once col reaches m_nCols do not change.

A test should pin down the field boundaries for one-tab input and for input with several separators, including empty and trailing fields.